The sound layer cannot restore a DirectSound buffer after its memory has been lost, for example when another application takes the device. The game needs a way to bring lost buffers back, so sounds can play again instead of failing until restart.

The system side of the sound layer wraps DirectSound buffer methods one by one. There are dsoundLock, dsoundUnlock, dsoundPlay, dsoundStop, dsoundSetCurrentPosition and others, and each calls through bufferOf(buffer) into DirectSound's method table. Nothing wraps the buffer's Restore method. When a buffer's memory is lost, the game side has no call that gets it back. Callers probably see the lost-buffer error from Play or Lock and have nowhere to go with it.

I'll add dsoundRestore next to dsoundPlay in the same one-line style as dsoundStop, and declare it in the shared system header next to the other buffer calls. I'll also note Restore in the file's header comment. On the game side, soundBufferRestore follows soundBufferStop: a null buffer returns DSERR_INVALIDPARAM, and otherwise it forwards the call. This wrapper does not reload the sound data. After a successful Restore the buffer still has to be refilled through Lock and Unlock, so the callers that handle the lost-buffer case still need a look. A test should check that a null buffer gives DSERR_INVALIDPARAM, and that the HRESULT from DirectSound's Restore comes back unchanged.